The test that checks every message the program can show against the manual's message list is hard to read and maintain. Its collector spreads over many helpers that trace struct types through initialisers, parameters and holding structs, and the bracket-matching helpers beneath it have special cases of their own. I want this test to keep finding the texts handed to ShowMessage, through names, function returns and struct text members, but with a much smaller and plainer collector. The help viewer's search table should also read more simply. The coverage should stay about the same.

Today Closing handles three cases. On a quote it skips the literal and returns if it is at depth zero. On an opening bracket it raises the depth. On a closing bracket it lowers the depth and returns when it reaches zero. A plain character never returns by itself, so SplitTop has to check whether the character opens something before it calls Closing. I can fold this into one rule: skip a literal when one starts, otherwise add one for an opener and subtract one for a closer, and return as soon as the depth is zero. Then a plain character at depth zero closes on itself. SplitTop can call Closing for every character and take the whole span. A separator gets its own branch, and everything else falls into the other one.

The collector itself is the main cost. Several places find a bracket after a regex match and take what is inside it: the ShowMessage sink, function bodies, and brace lists. I want one helper that returns the inside of the bracket ending each match. With it, the constructor becomes a loop over the sources that feeds the first top-level argument of each call to Expression. Expression can compute the '?' split and the '+' split up front and choose among three branches. For a bare name or call, a single regex capturing the leading word plus an optional parenthesised tail replaces the manual cut at '('.

In Resolve, an assignment now captures its value up to the semicolon and goes straight to Expression. The old special case for values starting with '[', which were read as lambdas through their returns, goes away. I should check whether any message text reaches ShowMessage through an assigned lambda, because the capture would stop at the lambda's first ';'. Function lookup no longer needs a char, string or QString return type. Any definition of that name with a simple parameter list, an optional const, and a body has its returns followed. This is broader, but the name already comes from a message argument, so it is probably fine.

Struct members are the largest simplification. Records, Rows and Items trace a type through its initialisers, through calls to functions that take it, and through structs that hold it, down to depth three. They also require each item to be a literal or a plain name. Instead, once a member matches the name, I take every brace list that follows the struct in its own file, or every brace list in every file when the struct sits in a header. If a list has more than i items but no more items than the struct has members, its i-th item goes to Expression. This may pick up unrelated lists. The test still ignores patterns without letters, though, and anything spurious shows up as a failed expectation rather than passing silently.

I also want to drop the ASSERT_GE floor of 50 patterns. The per-pattern check against the manual stays. Once the rework is done, I must confirm by hand that the collector still finds the messages it found before, because a regression that finds too few would otherwise go unnoticed. The private/public split goes too, since it is a local test struct.

In the help viewer test, the anonymous struct of search rows becomes a tuple of typed text, number of Down presses and expected page. Structured bindings name those three in the loop, and the rows themselves do not change. The real check is running this file and seeing that the message test and the search test pass as before. The boundary behaviour of Closing on literals and nested brackets deserves a careful look, since everything above depends on it.